The test suites for the gepfit and gepkey command-line tools create temporary folders under TMPDIR (or /tmp) and almost never delete them. Every test run leaves gepfit-XXXXXX folders full of key files, CSV files and pipes behind. Over many runs the temporary area fills up. Leftover data also makes it hard to tell which files belong to which run. Every folder a test creates should be removed with all its contents when the test ends, including when an assertion fails partway through.

The test helpers offer make_temp_dir, which calls mkdtemp on a gepfit-XXXXXX pattern and returns the path as a plain string. Ownership ends there. Tests such as the show tests call it inline inside write_key, so nothing keeps the path around to delete afterwards. Only a couple of places clean up by hand. LoaderTest has a destructor that calls remove_all. ReadsDataFromAPipe calls remove_all as its last statement, which is skipped whenever an ASSERT returns early. There is already a temp_folder class that removes its folder in its destructor, but it just wraps make_temp_dir, so the leaking function remains the easy choice.

I'll move the mkdtemp logic into the temp_folder constructor and drop make_temp_dir from the header. A folder can then only be obtained through the RAII object, and no future test can leak one again. Adding remove_all calls at the end of each test would repeat the early-return problem, so I'm not doing that. Each test declares a const temp_folder and either passes folder.path() directly or binds a const reference named dir. The reference keeps the later lines unchanged and is valid because the folder outlives it. In LoaderTest, folder_ is declared before dir_, so the reference is initialised after its referent, and the hand-written destructor goes. The fit helper in fitted_run returns the key path to callers, so the folder has to live as long as the result. There it is held in a shared_ptr and the key path is built from it.

No new assertion is needed. The existing show, export, predict and exit-status tests must pass unchanged. Afterwards I'd check that no gepfit-* folders remain in TMPDIR after a full run.